The updater writes remote list entries into the local record even when they cannot be read back the same way: a control character in a hash or name, or a line longer than the loader reads whole. When that happens the entry, and the record's later entries with it, are lost on the next load. Such entries should be skipped when updating, and the fuzz check should accept that behaviour.

The fuzzer's round-trip check treats a name as plain unless it holds "\r" or "\n" or ends in a blank. That misses control characters in the hash, other control bytes, and record lines over the loader's limit, so the check would fail once the updater starts skipping those entries. I'll use the new shared predicate rvu_entry_fits_record in the fuzzer. Keeping a separate strpbrk test there would let the two definitions drift apart. The trailing-blank test on names stays because the predicate does not cover trailing spaces. I'll also update the comment so it describes what is excluded now.

While I'm in feed, a cut equal to the current offset would call download_data_callback with zero bytes. That is probably not what the cut list is meant to test, so I'll skip empty cuts. The unit test should pin down the exact line-length boundary, a carriage return or control byte in the hash, and a carriage return in the name. It should also check that every entry that fits saves and loads back with the same hash.